Sockets opened for sending UDP datagrams can be inherited by programs that this process starts. On Windows nothing stops the handle from being inherited. On POSIX the sender asks for SOCK_CLOEXEC directly, which macOS does not provide. The receiving side already keeps its sockets private on POSIX. Sending sockets should behave the same way on every platform, so that child programs never hold our sockets open.

On Windows, open_udp_sender currently starts Winsock, calls socket with AF_INET, SOCK_DGRAM and IPPROTO_UDP, wraps the raw SOCKET through a UdpSocket constructor, and turns on broadcast. Nothing clears the handle's inherit flag. The POSIX sender has its own copy of socket creation, and the only non-inheritance logic with a macOS fallback lives in a file-local helper next to bind_udp. Each platform therefore has two places that open a UDP socket. Only the bind path on POSIX gets it right.

I will make one exported opener per platform, declared beside bind_udp. It returns an unbound, non-inheritable socket: on POSIX it keeps the SOCK_CLOEXEC-or-fcntl logic, and on Windows it calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. Both bind_udp and open_udp_sender build on it, instead of patching each call site separately. The sender then only needs to enable broadcast when the open succeeds. If the open fails, it passes the error through unchanged, and an enable_broadcast failure stays ignored as before. The bind path already builds UdpSocket through its handle member. So sendto should reach the descriptor through socket.handle.native() rather than the native() accessor, which probably goes away or is no longer the route to use. A test should check that a sender socket's handle is not inheritable on Windows, that the descriptor is close-on-exec on POSIX, and that open errors still reach the caller.